The map screen reacts to very little: the zoom buttons and a double-click are the only things that do anything. Users expect to work the map directly. A right-click should open a menu offering coordinates, zoom, centring (on the clicked point, observer A or B, fix X, or a city), bearing calculation, and setting an observer from the clicked point. The mouse wheel should zoom. The arrow keys and the scroll buttons should pan. The navigator and ruler toggles should work. Double-clicking the map-centre field should do something useful. Without this, every map adjustment means typing values by hand.

Today `connectHandlers` wires only `Btn_ZoomIn`, `Btn_ZoomOut` and `MapImage::doubleClicked` on the map page. `MapImage` already emits `mouseMoved`, `clicked` and `wheelTurned`, but the window ignores them. `mouseReleaseEvent` emits `clicked` only for a left release inside the widget, and nothing exists for the right button. `eventFilter` handles only double-clicks on the observer fields. The scroll buttons, the hide-navigator button, the show-navigator checkbox, the ruler checkbox and `Ed_MapCenter` are never connected. `zoomMapSteps` returns early when `composer_.zoomedRange` refuses. Otherwise it writes the range into `Ed_MapRange` and calls `fullMapRedraw`.

The missing piece is mostly plumbing, plus one new signal. I restructure `mouseReleaseEvent` so the containment check comes first and returns early, then branch on the button. A left release emits `clicked` and a right release emits `rightClicked`. Left-click behaviour stays the same. On the window side, the right click opens a `QMenu` at `QCursor::pos()`, which is where users expect a context menu. It opens only when `mousePositionValid` is set. That flag means `Img_MapMouseMove` has recorded a real geographic point under the cursor. Without it, "centre here" or "set observer here" would act on a default position. I build the menu once in the constructor, before `FormCreate`. That is probably simplest: anything reached from `FormCreate` will then find it ready.

The wheel, the popup zoom items and recentring all need to show a new range without going through `zoomMapSteps`'s step logic. So I split `zoomMapSteps` into the `zoomedRange` check and a separate `showRange` that sets the field text and redraws. The visible behaviour of the zoom buttons is unchanged.

For the arrow keys, I could override `keyPressEvent` on the main window or use `QShortcut`s. But a focused line edit or spin box would consume the arrows before the window saw them, and the comment's intent is that they scroll from any control. So I install the window as an event filter on `qApp` in `FormCreate`. Key presses go to `arrowKeyScrolls`, and the filter returns true only when it actually scrolled. That check sits ahead of the double-click handling. The application outlives the window, so the destructor must call `removeEventFilter` before `setMessageSink({})`. Otherwise a late event would reach a dead object. One open question is how `arrowKeyScrolls` treats a focused text field, since stealing Left/Right there would break cursor movement. It probably needs to look at the focus widget and modifiers. The app-wide filter also sees events for `citySelForm_`, which needs a look.

Several other pieces come along. `MapImage` gets the `rightClicked` signal. The header gains the slots, helpers, `mousePosition`/`mousePositionValid`, and the menu members. `Ed_MapCenter` gets this object as its filter, so a double-click routes to `Ed_MapCenterDblClick`. The ruler checkbox shares `Chk_ShowMapNavigatorClick` with the navigator checkbox, since both just change how the navigator area is laid out. `Img_MapDblClick` is still declared, so its definition moves next to the other map mouse handlers rather than disappearing.

Tests should check the following. A right release inside `MapImage` emits `rightClicked` and not `clicked`. Releases outside emit nothing. Left releases still emit `clicked`. A refused zoom leaves `Ed_MapRange` untouched. The menu does not open before any mouse movement over the map. An arrow key pressed with another control focused scrolls the map. Destroying the window removes the application filter.